When a drag enters the tree, the application's OnDragOver handler should be asked once, with the drop mode that the entry point gives (on the node, above it or below it). This should hold whether or not drop marks are painted. Without that call, the application cannot judge or refuse a drop at the moment the drag arrives. It only learns about the drag on a later move.

The existing drop-mode test sends one QDragEnterEvent to the viewport at points on the second row. It checks LastDropMode() and DropTargetNode(), but nothing checks whether the OnDragOver handler runs on entry, or which mode it receives. I want the enter path to ask the application exactly once. The mode it passes should be the same one the tree computes and stores as LastDropMode(). That way, the accept answer comes from where the drag actually enters.

In the test I will install an OnDragOver handler inside the per-case loop. It records each mode it receives and sets accept to true. After the enter event, the recorded list must equal a single entry of c.expected. That pins down three things: the handler runs on enter, it runs only once, and it gets the computed mode rather than some default. The loop covers both the drop-marks-shown and drop-marks-excluded cases, so both paths are checked. If the enter handling does not consult OnDragOver yet, it probably needs to, and I need to look at that.